The sound script functions (SoundPlay, SoundPlayNoReturn, SoundPlayAndWait, SoundSetPitch) are registered by name only. Script authors get no description of their arguments, optional defaults, or return values. Each function should carry a short usage signature so that information is available alongside the binding.

RegisterSoundScriptFunctions builds a static ScriptFunctionRegistration array of name/function pairs and hands it to RegisterScriptFunctions under ScriptBindingArea::eSound. Nothing records what each function expects. The registration struct probably gains (or already has) a third documentation-string field that other binding areas are also being filled in for. I'll check whether it defaults cleanly, so entries without a string still compile. Putting the text directly in the registration entry keeps it next to the binding it describes. That beats a separate table, which would drift out of step.

The three play variants share an argument shape: a sound given as a name (with .wav as the default extension) or as a handle, then an optional contribution defaulting to 1 and an optional fade-in in seconds defaulting to 0. They differ only in the result. SoundPlay returns a controller or nil, NoReturn returns nothing, and AndWait waits and then returns nothing. SoundSetPitch takes a controller and a numeric pitch. I need to confirm these defaults against ScriptPlayAndWait and the ScriptSoundStart rules before writing them. A test should check that each registered sound function exposes a non-empty description matching its registered name.